The folio tests never check what happens when taking a folio fails inside a transaction the caller opened. The caller must still own an open transaction, and its rollback must undo everything, including the folio taken before the failure. This guarantee should be pinned where folios are tested. The generic connection test that covered it is being dropped. Separately, the eight-process load test should no longer live in this file, so the folio suite stays a quick in-process check.

Today TakenInTheCallersTransactionAndGivenBackByItsRollback does three things. It begins a transaction on the shared connection and takes folio "0001". It checks that the connection is still in a transaction. It rolls back and expects the next folio for "0001" to equal the first one. It never exercises a failure. The file also has EightProcessesSharingTheFileNeverGetTheSameFolioNorAnError. That test starts seven KT_FOLIO_WORKER processes against the database path, each asked for 40 folios. Meanwhile it takes 40 itself, each one inserted into Embarque and committed. It waits up to 120000 ms per worker and then demands 320 folios, all distinct. That test alone is why QProcess and QSet are included.

I extend the existing transaction test rather than write a new one, because the setup is exactly what I need: an open caller transaction that already holds one folio. Between taking the first folio and the rollback, I ask for a folio of the malformed branch "00 1" and expect com::RuntimeError. I then use ASSERT_TRUE on inTransaction, not EXPECT. If the failed call had ended the transaction itself, the RollbackTrans that follows would be meaningless or would throw, and the test should stop there. The existing final check then does double duty. Folio "0001" coming back equal to the first shows that the failure neither committed nor consumed anything outside the caller's rollback.

The matching check in the SQLite connection test, a duplicate insert failing inside BeginTrans, is going away, so this becomes the place that states the rule for the folio path. I delete the multi-process test along with the QProcess and QSet includes. The worker executable and the KT_FOLIO_WORKER definition in the build probably still need a look, in case nothing else uses them.